When the library file (Project.cfg) or the options file (config2.cfg) is missing at startup, the program should not stay silent and carry on. The user should hear, in the same startup notice that already lists damaged or held files, that the file was not found and what the program starts with instead. That is a new project, or the options as installed. The file should also be made anew at once, so that work done in that run is saved. The search lists, which are normally missing on a first run, should not be reported.

The data-file notices already cover three cases. A damaged file is kept beside itself, and the notice says where. A file that can be neither moved nor copied is left as it is and named. A file another program holds open is told once through TellDataFileHeld. During the start, everything is gathered between BeginDataFileStart and EndDataFileStart and comes out as one notice. After the start, each case is told at once. A file that is simply not there has no voice in this. Its reader probably starts fresh or fails quietly, and the user never learns why their project or options look new.

I want a sibling of TellDataFileHeld, a TellDataFileMissing call taking the path, the file's description and what the program does instead. It should produce "The project in\n<path>\ncould not be read: the file was not found." followed by the consequence. Readers also need to know whether they are in the start window: Project.cfg missing after the start must leave the store without a project and write nothing, and config2.cfg missing then must stay missing. I plan to expose an IsDataFileStart query rather than have each reader track this itself. That way the decision stays with the module that owns Begin/End. The search-side lists, absent on a first run, are never reported, which the other tests describe.

The notice has to keep its order, which follows the program's files. The project comes first, then the options, the sessions and the reports. So the missing project must sort ahead of the held options even though it is told later. A missing file is told once, even if its reader calls twice, just as a held one is. Before EndDataFileStart, nothing reaches the notices.

In this test I add a missing Project.cfg, told twice during the start. I check that IsDataFileStart is false before Begin, true inside the window, and false again after End. I check that the single notice contains the not-found sentence with "Zentrova starts with a new project." and that it sits before the options entry. Finally, "The project" must appear only once. The store and options tests cover the making-anew and saving side.